When a feed's last check fails, the category tree gives no sign of it. The feed looks like any healthy one, and the user cannot tell that it is broken, why, or since when. The wanted outcome is three things. A failing feed shows a warning mark in the tree. Its tooltip says why and when the check failed. A screen reader speaks that failure too.

Today the tree's item roles are only KeyRole, TagRole, ImageRole and CountRole, so a node carries no failure state. The tree's delegate adds the unread count to the label, and spokenText returns the name, or the MSG_ACC_COUNT text with the count. Neither knows anything about errors. I add ErrorRole and ErrorTimeRole to the Role enum, appended after CountRole, so the existing values keep their numbers. A separate tracker, TreeFailures, fills these roles from the check results. The tree also gets a public failureText(item) that returns why and when the feed failed, or an empty string. The tooltip, spokenText and any other caller then share one wording, and TreeFailures::describe builds it from the context's languages.

The delegate draws the warning sign whenever ErrorRole is non-empty. A node with no picture of its own still needs a decoration size, and I give it 16×16. The sign is only a picture, so spokenText adds ", " and the failure text. This includes the Starred case, which keeps its shownText base. The tooltip appends the failure on a new line after the usual text. Tests should check three things. A failed feed's spoken text and tooltip contain the failure. A healthy feed's stay unchanged. The mark goes away once a later check succeeds.